Today, when two writers update the same INI file at once, from this process or from another, one writer's change can silently disappear. Each writer reads the old contents and replaces the whole file, so the last one wins. Concurrent updates should both survive.

TIniFile::WriteString reads the current contents with ReadFileIfExists, sets the value in the parsed document and writes the whole text back with ReplaceFileContents. That last step writes a temporary and renames it over the target. Nothing orders two writers, so a read-modify-replace by one writer can fall between another writer's read and its rename, and an update is lost. I want an advisory flock held across the whole sequence. I will declare it here as a small RAII class next to ReplaceFileContents and take it in WriteString before the read.

The tricky part is the rename. A writer that waited for the lock may end up holding it on an inode the path no longer names. So after locking I compare the fstat of the descriptor with the stat of the path, and I retry on a mismatch, giving up after a bounded number of attempts. A missing file is created with O_CREAT|O_EXCL so the lock has something to sit on. An EEXIST race just retries. Created() reports whether the file was made empty here. O_NONBLOCK stops a FIFO at the path from hanging the open, and EINTR during flock is retried. Tests should run concurrent writers on distinct keys and check that every key survives. They should also cover a missing file and a replacement that happens while a writer waits.